When a slow picture effect is running in the viewer, keys pressed meanwhile wait their turn. Today, pressing Escape while keys such as save (X) or next file (Space) are waiting can close the viewer and then still have those keys run afterwards. A file may get saved, the selection may move, or the wait cursor may be left on. Escape should mean stop. Once the viewer is gone, nothing that was waiting behind the effect should still happen.

I'm adding a GUI test. It opens a folder holding a large picture and a small one, opens the first, and presses Shift+Z three times so emboss runs on a worker thread. While the override cursor is still set it presses X, then Space, then Escape. The test waits for the viewer's QPointer to become null. That proves Escape closes the viewer, though not that it does so instead of queueing behind the effect, since QTRY_VERIFY keeps polling until its timeout. It then drains the global thread pool and processes events a few times, because a finished effect could start further work and I want that settled too. After that it checks that no "gw*.bmp" was saved, no viewer was recreated, the current entry is still 1, and no override cursor is left.

The risk lies in the viewer's restructuring. Key handling, the waiting keys and the picture now belong to a ViewerSession owned by frmMedia. The frmMedia destructor no longer calls setWaitCursor(false), so something else now has to clear the cursor when the window goes. The session's waiting keys must be dropped when the window closes, and a worker finishing later must not reach a deleted session. I still need to check how the session handles this.

I query w->viewer(false) rather than relying on the pointer alone, because a queued Space might otherwise reopen a viewer. The repeated rounds of waitForDone plus processEvents cover chained workers. A single round could pass while a save was still pending.